The Fusion group-box frame in TFrameCacheStyle is read as PNG only, so that Qt does not load every image format plugin at start-up (about 0.4 MiB). The pictures code in app does exactly the same thing in its own helper. Two copies of this trick can drift apart. The style should share the single reading the pictures code does, and its behaviour and start-up cost should stay the same.

Today groupFrame() builds its own QImageReader on the Fusion groupbox resource, names "png", turns off auto-detection, and converts the result to a pixmap the first time it is asked. The pictures namespace has a read() in an anonymous namespace that does the same three steps for icons and window icons. The duplication exists only because that helper is private. I make it public as pictures::readPng, declared in the header with a short doc line. I keep its comment about why guessing is avoided. The icon loader and windowIcon() switch to the new name.

TFrameCacheStyle then includes app/Pictures.h, drops QImageReader, and calls readPng while still caching in m_groupFrame. The comment there gets shorter because the detail now lives with readPng. I considered leaving the style self-contained so controls does not depend on app. Sharing one place that knows the plugin trick is worth that dependency, though the build setup probably needs a look to confirm controls can link against app. A test should check that the group frame still loads non-null, and that a fresh start-up still loads no extra image plugins.